After an unattended reservation finishes recording, nothing can be run on the file it stored. Users want to set a command line in the Unattended settings that runs after each stored recording, receiving the file, comment, start and end. Typical uses are encoding or moving the result. The command's start and its exit code should appear in the log.

The settings table's X-macro list ends with the Unattended EndMargin row, and no text setting holds a command. Text rows are sized either by kPathSize (260) or kTextSize (256). A command line with placeholders such as {file} {comment} {start} {end} and quoted expansions can easily run past 256 bytes. So I want a third buffer size, kCommandSize, of 2048 bytes, rather than squeezing the command into kTextSize. That means BuffersFit must accept the new size, and the key count assertion has to move from 41 to 42. The new row is Text in Unattended, named AfterCommand, with an empty default. It uses kAnyText and write index 42, which follows EndMargin's 41.

The empty default has to mean that no command runs. The scheduler starts the command when a run's record is written, in Stored and WriteRecords. It adds the start line to the run's notes and later logs the end with its exit code, exactly once. The scheduler test should pin down the expanded, quoted command. It should also check that CommandEnded logs only once when called twice. Separately, I need to confirm the settings read and write path handles a 2048-byte buffer.